The button model tests carry a couple of comments that only repeat what the code beside them already says: one describing the fixture, one labelling the hover-colour block. They add noise without explaining anything. Remove them so the tests read cleanly and any remaining comments are ones that carry information.

The ButtonTest fixture has a comment above it saying it is a loaded button with its host and its events recorded. The members directly below it, a RecordingHost and a ButtonModel built by make_button against that host, already say this. In SetterRulesAndHoverColourLocks, a "Hover colour locks" comment heads a block whose test name and inline comments, such as "carried over while unlocked", already explain the intent. Both comments are redundant, so I am deleting them rather than rewording them.

The trailing inline comments stay, because they explain expectations that are not obvious from the calls alone, for example that the reset does nothing while the program runs. No behaviour changes. The setters, assertions and expected colour values stay exactly as they are, so the test outcomes should not change. Nothing else needs updating for this cleanup.